EngineJobRenderer always draws printer jobs on a concrete VectorPrinterDevice that is built inside Render. That makes it impossible to put in a different printer device, such as a fake for tests that records pages or simulates spooler refusals. Printer jobs should draw on a device that can be supplied from outside, with the vector PDF device kept as the default.

Right now EngineJobRenderer::Render builds a VectorPrinterDevice on the stack from the service, the printer name, ProfileOfJob and the fonts. It sets the orientation through deviceMode/resetDeviceMode, and later it probably reads JobsFailed. Because the class is fixed, only a real Cairo/PDF device can back a job. I want to give VectorPrinterDevice an abstract PrinterDevice base that keeps the platform::Device interface and adds JobsFailed as a virtual. That is why JobsFailed becomes an override here. The renderer then takes a factory that has the same inputs as the current constructor and defaults to one that makes VectorPrinterDevice objects. Existing callers do not change.

The main edge case is a factory that returns null. Render should show message 12, "Cannot print to %s", and return false rather than dereference the pointer. The engine_renderer source no longer needs the vector_printer include. Tests should check that the default factory still produces vector output. They should also check that an injected fake device receives the orientation, that its JobsFailed value reaches the caller, and that a null factory result produces the message and a false return.